The page can list a folder's saved builds, but it has no way to take builds from another folder's builds.json. It also never says when a builds.json is damaged or unusable. The user simply sees no builds and gets no reason, while the desktop window does explain such problems.

What is wanted: the page can import all builds from another folder's builds.json into the current one. The imported builds go after the existing ones, even if their names are already taken. If either file is unusable, nothing changes. The page reports how many builds were added and, in Japanese, why a file could not be used.

Today the Builds operation makes a CSetupStore on the request's "dir" and lists each build with its entry and setup. When LoadBuilds finds the file unusable, the store records a SetupFileProblem_t, but Builds drops it. I'll add a "problem" field to Builds. It holds the Japanese description from the new DescribeInJapanese, converted from Shift-JIS to UTF-8, or null when there is no problem.

For importing, SaveBuild won't do. It replaces a build of the same name and refuses when several builds share a name. An import should keep everything, so the store gets AddBuilds, which appends entries in order through ChangeBuilds. I'll move the entry construction into EntryOf so SaveBuild and AddBuilds write the same shape.

ImportBuilds reads the source store at "from" and collects its builds. It calls AddBuilds only if the source has no problem and the list isn't empty. It then answers with the normal Builds listing of "dir" plus "added", "importProblem" and the store's Error(). A damaged target probably makes ChangeBuilds return something other than Ok, so "added" stays 0. I still need to check that a write to an unusable target really leaves the file alone. An empty source adds nothing and is not reported as a problem.

The store test should show that added builds land at the end even when their names duplicate existing ones ("dup", "x"), in the order given. The operation also has to be registered in Operations() as "importBuilds".